The game rejects Qt's standard command-line options. Running it with `-platform offscreen`, `-style fusion` or `-reverse` makes it stop with an unknown-option error instead of starting, because only `--help`, `--version` and `--port` are accepted. Every Qt program is expected to take these options, and they are needed for headless runs and for trying other styles or layouts. Please accept them, while keeping what works today: `--help` and `--version` still answer with no window system present, a mistyped game option is still refused, and a bad `--port` still ends the program with an error.

Today `portsFromCommandLine` builds a throwaway `QCoreApplication` and a `QCommandLineParser` with help, version and `--port`, then calls `process`. That call does everything at once: it answers `--help` and `--version` and exits on any option it does not know. Only after that is `QApplication` built in `main`. Qt's own options such as `-platform`, `-style` and `-reverse` are meant to be consumed by `QApplication`, but they never get that far. The parser sees them first and rejects them. There is a second catch. In its default mode the parser reads `-platform` as a bundle of single-letter options, so it can never match it as one word.

Building `QApplication` first would let it strip its options from `argc`/`argv`, and `QCoreApplication::arguments()` would then hold only what is left. But the reason for the early throwaway application still holds: `--help` and `--version` have to work where no display can be opened, and `QApplication` may fail without one. Switching to `parse` everywhere and ignoring unknown options is no answer either, because then a typo like `--prot` would be silently dropped.

So I split the work into two passes. The first pass runs before any window system. It uses a `QCoreApplication` over a copy of `argc` and calls `parse` rather than `process`, so unknown words are only noted. If help or version is set, it calls `showHelp` or `showVersion`, and both of those exit. Then `QApplication` is built on the real `argc`/`argv` and takes its own options. The second pass calls `process` on the remaining `arguments()`. There an unknown option really is an error, and the port is read and checked as before. A bad port still returns nothing, and `main` still returns 2. The option set has to be identical in both passes, so the parser setup moves into one small struct that both passes construct. I also set `ParseAsLongOptions` so that single-dash words like `-platform` are read whole. With that mode `-port` should also work beside `--port`.

One edge case: in the first pass a Qt option's value, such as `offscreen` after `-platform`, ends up as a stray positional argument. `parse` does not complain about it, and by the second pass `QApplication` has already removed both words. Another: `-h` and `-?` are aliases of help, so checking `isSet("help")` covers them all. The order in `main` changes as well. `QApplication` now exists before the port is validated, so a bad `--port` exits after the application object is created. That probably matters only where no display is available at all, and in that case the user has other troubles. The first-pass `QCoreApplication` is a local and is destroyed before `QApplication` is made, which keeps to Qt's rule of one application object at a time.

Elsewhere, the value passed to `Platform` gets a new name, `network` instead of `ports`, since it is the whole `NetworkSettings`. Nothing else in the setup after `QApplication` needs to move.

A test should pin down five cases. `--help` and `--version` print and exit without a display. `-platform offscreen` and `-style` are accepted and the window starts. An unknown option such as `--prot` is refused with an error. `--port 0` and `--port 70000` give the message and exit code 2, and a valid `--port` reaches the network settings. Most of this is probably easiest to check by running the built program with arguments rather than through the widget tests.